When an update removes a file, the install takes whatever sits at that name at commit time. It does not check that this is the version the update means to remove. An edited file is treated the same as the original. A link, a folder or other content there fails the whole update. Rolling back a cut commit can also remake emptied folders with a different owner or access. Removals should touch only the exact file the update knows. Any other content should be kept and reported. Emptied folders should go only once nothing can be rolled back.

Today `StageRemoval` checks only that the name holds a plain file; anything else fails with `kTargetRefused`. `Place` then moves whatever is at the name into staging as N.old with `MoveFileBetween`. It never checks that this is the file staging looked at. A player's edited copy is removed like the shipped one, and a file swapped in between staging and commit is removed too. `Commit` also runs `RemoveEmptiedFolders` before `RemoveJournal`. Each folder it removes is recorded as a `kFolderRemoved` step, and `Undo` answers that step with `RecreateFolder`. A folder made again that way is a new folder, with whatever owner and access the process gives it, not the ones it had.

I want removal to be tied to content and identity. During staging, the removal record's old size and hash are checked against the file through the handle that reads it. That handle's volume and index become `entry.old_id`. If the file does not match, or the name holds a link or a folder, the entry is dropped. The name goes into `staging.kept`, and the file stays as it is. `StageAndCommit` passes that list out through the report, so the caller can tell the player what was left alone. At commit, the removal goes through `MoveKnownFile` with `entry.old_id`. If anything has been put at the name since staging, the move fails and the usual rollback runs, instead of taking the wrong file.

For folders, I move `RemoveEmptiedFolders` after `RemoveJournal`. Once the journal is gone the install stands and nothing will be undone, so a folder removal never needs reversing. That drops `kFolderRemoved`, its `Undo` branch, and the `steps` parameter. Failures there are ignored. A folder that still holds something, such as a kept file or the player's own files, simply stays because removing it fails. I prefer this to making `RecreateFolder` restore owner and access. That would mean capturing and reapplying access lists per platform, and it could still differ. Never removing until the end avoids the question. Whether `RecreateFolder` is still used anywhere needs a look.

The addition path has a similar gap. It moves N.new into place, then calls `InheritAccessIn`, and moves the file back if that fails. For a moment the file sits at its final name with the staging folder's private access. I fold both into one `PlaceNewFile` call, so each platform can place the file with the target folder's inherited access in a single step. `InheritAccessIn` goes away from the interface.

Edge cases: a removal target already missing is still dropped as done. A file that is replaced by an identical-hash copy between staging and commit fails the identity check and rolls back. That is acceptable because nothing is lost. On POSIX, `MoveKnownFile` renames and then rechecks what arrived, renaming it back on a mismatch. Replacements still use `ReplaceFileIn` and do not get this identity check yet.

Tests should pin down several things. An edited file at a removal's name survives and is listed in `kept`, and so does a link or a folder at that name. A file swapped in after staging makes the commit fail and roll back, with everything restored. A cut before the journal is removed leaves the emptied folders in place. After a full run those folders are gone, except one still holding a kept file. A new file is recorded as given inherited access.